The floating window's rounded-corner cutout is decided only once, when the window is attached. If a compositor starts or stops afterwards, the corners stay wrong: they show black, or they stay clipped. The window should follow compositing changes while it runs.

Right now RoundedWindowShape reads DesktopCompositing::isActive() in setWindow and keeps that value in m_composited. apply() sets a mask only when there is no compositor, and it never clears one. So if a compositor appears later, the old mask stays on the window. If the compositor goes away, no mask is ever made and the transparent corners show black. The class inherits QObject's constructor, so there is no place to subscribe to changes. I'll give it its own constructor. The constructor takes the initial state from DesktopCompositing::shared() and connects to its activeChanged signal to refresh m_composited and call apply().

apply() then sets an empty QRegion while compositing, which lifts the mask, and sets the rounded region otherwise. Using a signal from the shared instance, rather than re-checking on every resize, means a switch is picked up even when the size stays the same. The header comment needs rewording from "where" to "while" to match. Probably the panel's own colour needs updating too when compositing switches, which is a separate job. A test should toggle the compositing state and check that the mask is cleared and then restored at the current size and radius.